The file reader still makes its own system calls: it reads and closes files with raw read and close calls, and tells folders apart during a walk with fstat and device/inode fields. Each of these repeats retry-on-interrupt handling and builds its own error text, apart from the platform filesystem layer that the rest of the code uses. I want the reader to have no raw system calls of its own, so interrupt handling and "op path: reason" messages live in one place. Reading, closing and replaced-folder detection during a walk should behave as before.

Today FileStream::Read loops on ::read, retries on EINTR, maps 0 to ErrEOF and builds "read <path>: " itself. Close releases the descriptor, reports "file already closed" if it was already invalid, and otherwise calls ::close and ignores EINTR. In SnapshotlessFolderWalk, each Level keeps a raw dev_t and ino_t. Evict fills them from fstat when it closes a held folder, and sets both to zero when fstat fails so that a later reopen never matches. The reopen path fstats the new descriptor and compares both fields. That is why the file pulls in sys/stat.h, unistd.h and cerrno.

For identity I add to the platform layer a small FileId holding dev and ino as uint64_t, with defaulted equality, and a FileIdOf(fd, display_path) built on fstat whose errors read "stat <display_path>: ...". The same message text appears in the reopen path now, so passing abs keeps it. Level gets a single id field, initialised with {} when the level is pushed. In Evict the error is thrown away, so I pass an empty display path and fall back to FileId{}. A zero identity still means "never matches", just as before. I use fstat rather than the statx-based DeviceOf next to it because the walk needs the inode as well as the device, and because it must work on O_PATH descriptors. The platform test should open the same folder both ways and compare the two ids.

For Close I add a platform Close(UniqueFd, display_path). It takes ownership, closes at once, treats EINTR as success (Linux frees the descriptor anyway), and returns "close <path>: ..." on any other failure. It returns nothing for an invalid descriptor, so the stream has to keep its own "file already closed" check and test fd_.valid() before it moves fd_ in. Otherwise a second Close would quietly succeed.

For Read I use the platform layer's positioned read, pfs::ReadAt, which the stream already reaches through pfs. The stream then keeps an offset_ and advances it by what each call returns. Using ReadAt instead of adding a plain-read wrapper keeps one read primitive in the layer. Before I rely on it, though, I need to check two things about ReadAt: that it retries EINTR internally, and that it makes one pread and returns a short count rather than looping to fill the buffer. The stream's contract is one system call per Read, as with plain reads. I also need to check that its error text is still "read <path>: ...". A zero count still means ErrEOF, and an empty span still returns 0 without a call. One edge is that pread fails on pipes and FIFOs. I should confirm this stream only ever wraps regular files; probably it does, since they are opened by path.

With these changes the reader no longer needs the sys/stat.h, unistd.h and cerrno includes; fcntl.h stays for the open flags. The platform header gains the three new declarations next to DeviceOf and Open. The walk's message "a folder above it was replaced during the walk" stays as it is.

The tests should pin down the following. FileIdOf tells a renamed-away folder from a new one that takes its name, and its error text for a bad descriptor is fixed. Close leaves the descriptor closed, names the file when the close fails, and accepts an empty UniqueFd. For the reader: reading in small chunks must return the whole file and then ErrEOF, a second Close or a Read after Close must report "file already closed", and the eviction-plus-reopen walk must still fail when a folder is swapped.